The multiplexed connection lacks bounds and clean-up guarantees. A session or control queue that nobody reads should stop the driver from reading more, not keep growing, and reading it should resume the stream with nothing lost. Frames held for announced but unregistered ids should be capped in total, not only per id. A driver that ends on a failure should answer an in-flight write with that failure and drop the transport at once. A second overlapping read on one session should be refused. Shutting down the run time should free a failed driver whose session still has a read pending.

The driver reads frames from the transport and routes them to per-session queues, to the control queue, or into a hold for ids that are announced but not yet registered. The existing tests pin the per-id hold limit: the frame over it fails every waiter with "pre-registration packet buffer limit exceeded" and ends the driver without closing the transport. Nothing yet pins what happens when a registered session or the control queue is simply never read. If the driver keeps reading into those queues, memory grows with whatever the peer sends, and transport flow control never gets a chance to hold the peer back. I want a queue that holds more than 4096 frames or 8 MiB to pause the driver's reads, so the rest stays in the transport.

The pause has to leave the stream intact. That rules out dropping frames or failing the session when its queue is full. It also means a frame for another session that arrives behind the paused stream waits rather than failing. I will test three cases: a session over the frame limit, a session over the byte limit using 1 MiB bodies, and the control queue over the frame limit. In each, the number of chunks read stops near the point where the limit is crossed and stays there for a while. The other session's non-blocking read finds nothing. Reading everything back then gives every frame in order with the right body size, and the other session's frame after that.

The hold for announced ids needs the same kind of bound across all ids. With per-id caps alone, spreading frames over many ids multiplies the memory held. Exactly 4096 frames over four ids must still be delivered once the session registers. One frame more must be refused with the same message, and so must 9 MiB over three ids. In both refused cases the transport is destroyed.

When the driver ends on a failure while a write is held in the transport, it should answer that write with the failure and drop the transport immediately, rather than waiting for the write to be released. Two paths reach this. One is a read failure followed by a close command in the failed state. The other is a refused hold. In both, the write's answer must carry the DriverFailure, and the transport must be destroyed while the write is still held. No frames may be written and no close may be issued.

Two smaller points need tests. Two read_packet calls on one session may park in either order. The one that loses must get "session transport read already in progress" at once, and the one that stays must still receive the next frame. I poll both futures because which one parks first is not fixed.

The last case is a reference cycle. A failed driver waits for commands, and the task that owns the session and its command sender waits for a frame that never comes. Each keeps alive the queue the other waits on, so only the run time's shutdown can break the cycle. That case can only be checked with LeakSanitizer: I destroy the context with both tasks waiting, run a recoverable leak check, and skip the test when the sanitizer is absent. Whether shutdown really tears down these coroutine frames in the run-time code still needs a look.